The fuzzer source carries standard-library includes it probably no longer needs, and one call in LLVMFuzzerTestOneInput runs past the project's line-length limit. Tidy both so the file passes formatting and include checks, with the fuzzer's behavior left exactly as it is.

The harness looks at bit 1 of data[0]. When it is set, it runs RoundTrip on the rest of the input. When it is clear, it calls Decode with a FuzzText capped at the smaller of line and 70 bytes, plus a substring of rest that starts after the first line. That Decode call puts two long arguments on its first line, which overflows the column limit. I will rewrap it so the FuzzText argument stands alone and the substring, windows and &decoded share the continuation line. The arguments and their order stay the same.

The explicit <string>, <utility> and <vector> includes look redundant. I still need to confirm that. rest.substr probably relies on a string type arriving through one of the project headers, and <algorithm> still covers std::min, so I keep that one. Since nothing changes at runtime, the check is that the fuzzer target still compiles cleanly and that formatting checks pass on the file. Its handling of any given input should stay the same.